The command-line clone is rough for people coming from rsync and for scripts. Cloning into a Target that does not exist yet is refused. It should make that folder when its parent exists and it lies apart from the Source, but never on an unmounted drive's mount point. A run whose log cannot be written still exits as success. There is no --version. An empty --home, as left by an unset script variable, silently falls back to the default folder. The ignore-system-folders help should say that the switch does nothing on Linux. All of these should be fixed.

Today `PrepareFolders` makes both paths absolute and calls `CheckFolder` on each, so a Target that does not exist fails the check and clone exits with a usage error. Plan and clone share `OpenFolderPairSession`, which takes a bare `create` flag. That flag only decides whether `ResolveAppPath` may create the program folder. The folders are checked before the session exists and before the options file is read.

For the missing Target, I want clone to make it the way rsync does, but only under narrow conditions. `GetPathStatus` on the target must say `PathFolderMissing`, and the parent must report `PathOk`. Any other status, including the unmounted-drive case, is left for `CheckFolder` to report. That way an unplugged disk's empty mount point never gets a folder tree written onto the disk beneath it. Before making anything, I run `CheckTargetApartFromSource` so that a Target inside the Source is refused without being created. If `MakeDirectory` fails but the folder exists afterwards, that is still success. Unless `--quiet` is given, I tell the user the folder was created. Plan must never create it, because plan changes nothing.

I need clone's `quiet` in that path, so I replace the bool with a `const CloneArgs*`: null for plan, the args for clone. The creation depends on clone-only data, so this reads better than passing two booleans. I also move the folder preparation after the session is built and the options are read. That way `OptionsReadWhole` can refuse a partly read options file before a Target folder gets created. If the folders fail after that, I reset the session so the caller gets nothing. `RunOptions` calls `OptionsReadWhole` with false and ignores its result, probably only to warn.

For the exit status, `RunClone` now returns `kExitRunError` only from `task.ErrorOnLastClone`. A failure reported through the error reporter, such as the log file being unwritable, leaves that flag clear, so the run exits with `kExitOk` and the record is lost silently. I take `app.Reporter.ReportCount()` before the run and compare it afterwards. Any new report turns the exit into a run error. This catches every unexpected failure without threading a flag through the log code. While there, `host.FollowPlanOf(app.Clone)` gives the terminal host the plan to draw progress from.

For the smaller items: CLI11's `set_version_flag` throws `CallForVersion`, which I catch and print to stdout with exit 0. The version string uses `DUVANTO_VERSION`. I keep the `--home` option's handle so I can tell "given but empty or blank" apart from "not given". An empty or blank value is refused with a usage error before any folder is resolved, so the default under XDG_CONFIG_HOME is never created. The ignore-system-folders help text says the switch is kept for scripts and changes nothing on Linux. The new includes cover the path-status queries and the task properties.

Tests should check several things. A missing Target with an existing parent gets created, with the message shown and silent under `--quiet`. A Target whose parent is missing is refused, exits 2, and nothing is made. A Target inside the Source gets the "lies inside" message and is not created. Plan does not create the Target. A directory placed where clone.log should go makes clone exit 1 while still copying the file, and the same for `run`. `--home ""` and `--home "  "` exit 2 and leave the config folder uncreated. `--version` prints the version, and the help includes the new Linux note.